A control-point group reports only each point's residual against the fit that already used it, plus the RMS of those residuals. That hides bad points and makes types hard to compare: a spline's fit RMS is always 0. Users want each point's leave-one-out residual, leverage and influence, and an RMS of those residuals, both in user units and in pixels.

The wrapper's public methods check their pointers, handle a missing Impl, and forward to Impl. The real work can sit in Impl, which builds the leave-one-out figures for all points at once. It rebuilds them only when an edit counter, bumped by every point, flag or type change, or the fit revision has moved, so a single read costs O(1). Here I add two thin entry points in the same style and wrap each call in Guarded, probably so that a thrown failure comes back as an error code. I copy the internal LooPoint into the public TmLooFigures so the internal type stays private. I write to *figures only after both the call's return code and the point's own Status are TM_OK, so a refusal leaves the caller's struct unchanged, as the header promises.

With no Impl there are no points, so any index is out of range and GetLooResidual returns TM_ERR_INDEX. GetPredictionRMS returns TM_ERR_TOO_FEW. A null argument returns TM_ERR_ARGUMENT before anything else. Tests should check that indices 0 and count+1 are rejected. A group with the minimum number of points should give TM_ERR_TOO_FEW and leave the figures untouched. A spline should show a nonzero prediction RMS even though its fit RMS is 0. After an Update or SetUse, the figures should be recomputed and not served stale.